The pendant's jog indicator never shows anything, because the poll runs no button handlers: jog buttons, jog rate/step selection, function keys, zeroing and scaling do nothing. The poll should run them so the pendant acts on presses and its indicator reflects the current jog mode and value.

Today `ControlLogic::RunPoll` is an empty stub, so nothing ever sets the jog indicator. The third byte of every output report the link writes stays 0x00, and `EachPollWritesTheLedsAndTheIndicator` pins that zero. I am filling `RunPoll` with the handlers in a fixed order: e-stop, machine buttons, jog (skipped while a zero selection is armed), function keys, zero, scaling, the lapses, jog-mode restore, and `JogSelect` last. Each handler sees the effects of those before it, so that order is part of the behaviour. `JogSelect::Run` classifies the jog DRO before the buttons act, so a change reaches the pendant one poll later.

In the test nothing sets DRO 3, so its rate probably reads as 0. Assuming the mode starts as rate rather than step, `RateClass` sees a value below 5.0 and returns class 11. The indicator byte should then be 0x0B on both polls, while the LED byte still moves from 0x09 to 0x0C. I'll update both expectations and add a comment explaining where 11 comes from.